While a game is running there is no way to see what the engine is doing each frame. We can't see frame time, how long physics or scripts take, how many draw calls were issued, or how many bodies, contacts, joints, particles and audio voices are live. We also can't pause or slow the simulation to inspect a moment. Developers need an in-game debug overlay that shows these figures and can control world time. Its hotkeys must go to the overlay and not to the game, so that toggling it doesn't also trigger game input.

Right now `GameApp::drawFrame` clears, passes the raw `dt` straight to `world_->update`, and ends the frame. Nothing is measured or displayed. In `update`, the context counters are reset right after the optional screenshot, so the draw-call count is discarded before anyone reads it. In `keyDown`, every in-range key code goes into `keyPressedNow_` unconditionally.

I'm putting a `debug_` member on GameApp that owns the overlay state. GameApp only feeds it data. World time passes through `debug_.worldTime(dt, GameLua::STEP)`, so pausing or single-stepping can advance by one fixed script step rather than by an arbitrary `dt`. The per-frame sample is built in a separate const `frameStats(now)` helper, which keeps `drawFrame` short. Frame time comes from `lang::System::currentTimeMicros()` compared with a stored `lastFrameMicros_`. On the first frame that value is zero, and I report 0 instead of a huge bogus delta.

Draw calls have to be captured in `update` before `resetCounters()`, stored in `lastDrawCalls_`, and reported on the next frame. A one-frame lag is fine for an overlay. Body, contact and joint counts come from the `b2World`. Particles and voices are optional: particles only if the world's services have one, and voices only if an audio output exists. Both stay at their defaults otherwise.

The world needs accessors for the last physics and script timings and the physics world. Particles and the audio output need count methods. Those other files still need checking. `keyDown` returns early when the overlay consumes a key.

Tests should pin down a few things. The first frame reports zero frame time. A missing particle system or audio output doesn't crash. The draw count reflects the previous frame and isn't always zero. Consumed keys never set `keyPressedNow_`.